The editor's window caption is built from a hard-coded "Pixwright - " prefix wherever a file is opened, saved under a new name, or a new image is started. The title should come from one shared program-title setting, so that startup code moved into common widgets can reuse it without repeating the string.

Today FileCommands::OpenIcon sets s.Caption to the literal "Pixwright - " followed by s.OpenTitle. SaveAs does the same with s.CurTitle. Editor::MnuIconSize_Click writes "Pixwright - Untitled" for a new image. Startup checks such as CheckDisplayDepth are moving into common/widgets and now take the title as a parameter, and the shared program shell passes its context's Title(). So the editor's name should live in one place, kEditorTitle, instead of being scattered as string literals. I build the caption as std::string(kEditorTitle) + " - " + title. That keeps the separator identical and the caption text unchanged, assuming kEditorTitle holds "Pixwright". It probably is a constexpr char array or string_view, which is why I wrap it in std::string. I could have added a small helper that formats captions, but three one-line call sites don't justify it.

Besides these two functions, the Untitled caption in the editor model needs the same treatment. I should also grep for any remaining "Pixwright - " literals. A test should open a file and call SaveAs, then check that the caption equals the title constant, " - ", and the file title. The StartUpTest already expects "Pixwright" as the message title.